There is no way, from inside the tool, to see which bookmarks an .xlsx file on disk keeps without first opening it. I want `show` to take a file and list the bookmarks saved in it. The help text should describe that form.

The command table holds the help entry for "show". Its usage text still reads "grid" with no arguments. CmdShow's own usage string already allows "grid [ROWS COLUMNS]", so the help is out of date. I am adding a "file FILE.xlsx" form to CmdShow. It reads the file's saved bookmarks, prints them through PrintSavedBookmarks into a string, and indents each line by two spaces so the output matches the other show outputs. The help entry has to match. I'll rewrite its usage string to the same text as CmdShow's usage. I'll also extend the description with a short note saying "file" lists the bookmarks a file on disk keeps, because otherwise the difference from "show bookmarks" is unclear.

I'm keeping the text in two places rather than sharing one constant, since the rest of the table writes its usage text inline too. A test should check that `help show` lists both "grid [ROWS COLUMNS]" and "file FILE.xlsx". It should also check that `show file` with no path fails with "Usage: show file FILE.xlsx".